A machine description for the simulator can only state adapters, Thunderbolt devices and the registry. It cannot say whether someone is already signed in at the console, or how update.exe's runs end. Stories that exercise sign-in and the updater need that starting state in the machine file, checked as strictly as the other keys.

Today ParseMachine accepts only "adapters", "thunderbolt" and "registry" at the root, and RequireObject rejects any other key. I add "signed_in" and "updater" to that allowed set. "signed_in" is an optional boolean that sets machine.signedIn. "updater" is an optional object, restricted by its own RequireObject to "exit_code" and "duration_ms", and both of those are optional too. exit_code is read as a full 32-bit value (0 to 0xFFFFFFFF) so HRESULT-style codes fit. duration_ms is bounded to 0 to 1000000000, which matches the story's kLatestMs ceiling.

I could make these story steps only, but the initial state belongs in the machine. The story steps ("sign-in", "updater") are added separately; the updater step reads exit_code with the same range but requires it, and the sign-in step reads an account rather than a boolean. Machine still needs the signedIn and updater fields, and the runner needs to hand the updater settings to its updater as the first run. Tests should check that unknown keys inside "updater" are rejected, that out-of-range values fail with the right pointer, and that an absent key leaves the defaults alone.